Changes made in the options sheet stay in memory until the program exits, so a crash or a kill after pressing OK or Apply loses them. Once every page of the sheet has accepted and applied its values, those settings should be written to disk straight away. When any page refuses its input, nothing should be stored.

Today the sheet checks every page and then applies the values to the in-memory settings such as settings::playerSettings(). Nothing tells the application that there is now something worth writing. So the values only reach disk through the exit path, and that path never runs after kill -9. I don't want the dialog to call the application's SaveSettings itself, because that ties the UI class to the app object. Instead COptionsSheet will emit a signal, applied, once all pages have applied. The application connects that signal to SaveSettings. Each trigger then writes only once, and other owners of a sheet, such as tests, can just watch it.

The signal has to fire on both routes that store values: the Apply path (probably ApplyAll) and accept. If a page refuses, for example an intro start outside the allowed range, the signal must not fire, because nothing was applied. The test fixes these rules with a counter. It stays at zero after the refused accept, goes to one after a successful ApplyAll, and goes to two after the OK that follows, since each of those stores again. A separate start-up test checks that SaveSettings really lands in the user.reg hive without an exit.